In the EnEV monthly balance, a month that is warmer outside than inside has negative heat losses, so none of its internal or solar gains should count as usable. Today that holds only when the utilisation formula happens to fail. When it yields a finite value, for example with a time constant that makes the exponent a whole number, such months wrongly subtract gains. They should always use no gains.

The utilisation factor works from γ, the ratio of gains to losses, and the exponent a, which depends on the building's time constant. In a warm month the losses are negative, so γ is negative. For most time constants, a negative γ raised to a non-integer power gives no real number, and that failure probably keeps such months out of the gains today more by accident than by design. With τ = 16 h, a is exactly 2. Then γ² and γ³ are finite, the formula returns a value, and some gains get counted as usable even though there is no loss for them to offset. I want the rule stated outright: if a month's losses are not positive, its usable internal and window gains are zero, whatever the formula would give. Handling NaN alone is not enough, because the finite case is the one that slips through.

The test builds a house with 29 °C outside in every month and adds a wall sized so that τ = 16 h. It checks that Wandsumme is negative, that the result is 3.6·100·Wandsumme with nothing subtracted, that Elektrizitaet is still positive, and that ElektrizitaetNutzbar and Fenstergewinnnutzbarsumme are exactly zero. Other expectations that depend on the EnEV balance, such as the Wärmebilanz figure, need checking against the corrected behaviour.